Processing blocks on the instance mutex, so the audio thread can stall whenever the editor or host holds it. That can mean dropouts during UI edits, automation or restores. Processing should never wait on another thread. Set-up changes such as sample rate, block size and suspend must still never overlap a running process call. The editor should not trigger the change hook, or send automation back to the host, when a control pushes the value it already has. Plug-ins also want to receive the new value with the change notification. On a restore they want to apply all parameters as one batch. Finally, plug-ins have no way to report how long their output keeps sounding after the input goes silent.

Today every entry point takes the recursive instance mutex, and processing does too: ProcessInPieces opens with a lock_guard on it. Any UI or host thread that holds the lock can therefore stall the audio thread. That includes a restore running OnParamChange for every parameter, or an editor edit running the hook. The header comment currently says "every entry point … takes the instance mutex", and that is the part I need to change.

The obvious fallback is a try_lock on the audio side that outputs silence on failure. I reject it because every parameter tweak would risk a silent block. Parameter changes don't need exclusion from processing if the plug-in queues them and applies them at the start of a block, which is what Ovra will do. Only set-up that really changes what processing uses needs exclusion: rate, block size, suspend, and a chain swap.

So I'll add a protected ProcessingHold. Its constructor increments an atomic hold count, then yields until an atomic processingNow flag is false. The destructor decrements the count. The process side must raise processingNow before it reads the count, with seq_cst ordering on both sides. Then either it sees the hold and writes silence, or the holder sees the flag and waits. The waiting always happens on the set-up thread. A count rather than a flag lets holds nest. For example, SetWetChain under the recursive mutex may reach OnReset while a base hold is active. A hold taken inside a process call would spin forever, so I'll document that it is not for use there. HostSetSampleRate and HostSetBlockSize take the hold under the mutex. HostSetActive takes it only on suspend, around OnReset. Suspend can come from the audio thread, but outside a process call processingNow is false, so it doesn't spin.

For parameters, I'll add OnParamChange(idx, value), which carries the plain, clamped value. Its default forwards to the existing index-only form, so current plug-ins keep working. A derived class that overrides only the two-argument form hides the other overload, so Ovra needs a using-declaration. SetParameterFromUI will clamp first, store through an exchange that reports whether anything changed, and return early on no change. That early return means no hook and no Automate. Otherwise it sends the host the normalised form of the value it stored, not a re-read. HostSetParameter gets the same rule, stated in its comment. UnserializeParams will call a new virtual OnAllParamsChanged. Its default runs the value hook for each parameter in index order, and a plug-in may override it to apply them as one batch.

Separately, I'll add a virtual TailSamples that is callable from any thread, including while processing. It defaults to 0, with a constant for "rings indefinitely". Overrides must read only atomics, since no lock is taken. The base still needs to pass the tail on to the host, and that wiring needs a look elsewhere.

Tests should pin these down. A process call during a hold outputs silence. A hold constructed while processing is running returns only after that call ends. Setting the same value from the UI runs no hook and calls Automate zero times. A changed value runs the two-argument hook exactly once with the clamped value. A plug-in that overrides only the index-only form still gets notified. UnserializeParams calls OnAllParamsChanged once, and the default reaches every index in order. TailSamples defaults to 0.